The two "next new invoice" fetches work differently even though they read the same rows after the same bookmark. The print fetch returns a flag and fills in where the bookmark goes. The upload fetch returns a separate result struct that carries the code, the number and the bookmark all over again. Callers and tests have to handle two shapes for one idea. The upload fetch should take and return the same things as the print fetch. The automatic upload should keep writing the bookmark only after the server has accepted the invoice.

Right now FindNextNewInvoice returns a NewInvoice holding a found flag, a code, a number and an IssueBookmark. The same code and number also sit inside that bookmark. FetchNextPrintRecord returns a bool and writes the bookmark into a pending out-parameter. Both are built on fetchFirst, which returns a std::optional. The duplication in NewInvoice makes every caller copy the bookmark by hand, as the test loop does with "pending = next.bookmark". I will give FindNextNewInvoice the same signature as FetchNextPrintRecord: a bool result and an IssueBookmark& pending. fetchFirst will do the same, and NewInvoice goes away. Code and number are then read from the bookmark. On a miss the record is still cleared.

AutoUploadStep in the upload flow then needs a local PrintRecord and IssueBookmark. It must still write the bookmark as soon as the server accepts the invoice and before it marks it uploaded. I will pass that write into UploadInvoice as a callback, so SendRecord can go. The tests move to the new call. After handling the last invoice they set bookmark = pending and expect both fetches to return false, the print fetch with an empty record. The interleaved loop should still see each invoice exactly once. The test also pins that the upload fetch leaves bhsj empty while the number is filled.